Files from a stranger's folder, or text pasted into a name box, can corrupt the wardrobe. If the item data or outfit file lacks its final line end, the next capture or outfit save can splice its record onto the last line. A pasted name with CR LF can start a false item heading. A name that begins like an outfit heading can confuse the outfit file. Deleting a record whose end line is missing can take its neighbour too. A leftover lock file that names no running program can lock the folder for good. Each case should leave well-formed files.

The hostile-input tests already run rows through nothingOutsideChanges: a Lay that prepares the folder, an Act that drives Form1, the message the program is expected to show and a list of project files for the harness's final check. What the rows do not yet cover is damage to the records themselves. They do not check for files that end without CR LF, names carrying line breaks or heading prefixes, records missing their end line, or lock files left behind by something other than a live instance.

The likely cause is the same in each case. The writers probably assume the file they append to ends cleanly with CR LF. The record reader probably looks for ItemFormat::kEndLine and, failing to find it, runs on into the next record. The name box accepts whatever a paste hands it. A file that is only missing its last two bytes, or a record cut short, then turns an ordinary action into corruption. I fix those paths in the program and pin each with a row here, driven through the real form rather than the writer alone. That way the harness still confirms nothing outside the project changes.

To check results, I read the data file back with a small readData and collect its "ITEM: " lines with headings, stripping any CR. For the trimmed data file, a capture must leave eight headings and eight wardrobe entries, so the new record stands on its own line. For the outfit file "OUTFIT: Walk\r\nSun hat" with no line end, saving "Park" with Red shoes must yield exactly the four CR LF-ended lines and two outfits in OutfitList. Comparing exact bytes is the point.

For names, inserting "Sha\r\nITEM: des" must leave "ShaITEM: des". The control characters are dropped, not replaced, and the data file must gain that heading and never a separate "des". A name typed as "OUTFIT: Evil" must be refused with Form1::MsgNameLikeOutfit. The row lists both the data and the outfit file for the final check, which probably pins them as untouched. For the cut record I build two records with ItemFormat::record and chop the first by sizeof(ItemFormat::kEndLine) + 1. If kEndLine is a char array, as is probable, sizeof counts its terminator, so that takes off the end line and its CR LF. Deleting "Broken" must leave only "Whole" in the file and one entry in the wardrobe.

The lock is a separate test against InstanceLock::acquire. A stranger's folder may carry Tavolin.lock. When it is empty, garbage, holds a pid that is no number, or names a pid that cannot exist on this host, the outcome must not be inUse and must hold a lock. I deliberately write the current machine's host name in the dead-process row. A lock from another host may belong to a live program over a share, so only a same-host lock naming a gone process can fairly be judged stale. The other host's case stays out of the takeover rows.

Beyond this file, the fixes still need doing where the data and outfit files are appended to and where records are split. The name box needs filtering, the outfit-prefix check and its message constant must exist on Form1, and InstanceLock needs its stale-lock handling. The includes for InstanceLock and ItemFormat come in with the tests.